The Windows test support carries more than the remaining tests use. It has a Wine-only share fixture that reaches into the Wine prefix from the Linux side, plus hand-written Win32 temp-folder code. This adds upkeep and Wine coupling. The support header should declare only what the tests still need.

The header declares WineShare. It builds \\SERVER\SHARE\ by placing a link under the Wine prefix's dosdevices/unc/SERVER/SHARE that points at an empty TempDir of the test's. It keeps the Linux paths of the server folder and the link, exposes unc() and local(), and removes the link when it is destroyed. Outside Wine, or when the link cannot be made, both paths are empty. The support source is also moving TempDir to std::filesystem and fstreams, and the startinfo test in the process tests is being dropped. So I am trimming the header to match what the tests still use, and WineShare goes.

Before removing the declaration, I need to delete its definition in the support source and check that no test still constructs a WineShare or calls unc() or local(). That probably means searching the path tests. TempDir, which WineShare held as a member, stays. So does the file-size-limit helper declared just after it in the header. The rest of the suite should build and pass without any change in behaviour.